In a battle (race), the opponent is only told the player has seen the pause menu once it has faded in. When the social posting panel is up instead, that never happens, and returning to a posting panel left open does not count either. The race should learn the player has seen the posting panel once it fades in, as it already does for the pause menu.

Today battleOpenPauseMenu schedules battleMenuSeen through afterTagged under kActionBattleMenuSeen after kBattleMenuFadeIn. battleShowPresence does the same when the menu screen comes back, but only if unit.own() is MenuOpening, _pauseType is 1 and no such action is already running. displayPostToSocialDialog fades its items in but never tells the race anything, so a player sitting on the posting panel stays "not seen". The return path also ignores the panel, because it checks only _pauseType.

I'll pull the scheduling into one method, battleMenuFadingIn, and declare it in the header next to battleOpenPauseMenu. It stops any pending kActionBattleMenuSeen first so the timer restarts instead of stacking. Three places call it: battleOpenPauseMenu, the return branch in battleShowPresence (which also accepts a child tagged kTagPostPanel), and displayPostToSocialDialog, but only when _gameType is kDGPlayTypeBattle. The return branch still skips when the action is already running, so the restart matters mainly for the dialog opening while a menu fade is pending. A test should check that battleMenuSeen fires once after the panel fades in during a battle, and again after returning to it.